Today only the main trajectory window analyses a streamed run once streaming stops. The 3D path window streams three axes but records nothing, so an operator has no way to review how X, Y and Z followed the trajectory or what the contour error was. After a 3D stream ends, whether the operator stops it or the feed stops on its own, the same run analysis should open for the three axes. The axes should be labelled X, Y and Z, and the contour error should be included when all three axes were traced.

Right now PathWindow3D builds a StreamFeed for three axes and starts and stops its feed timers in OnToggleStreaming. Nothing traces the run, so there is nothing to analyse afterwards. The main window already has an analysis path, and I am moving it into a shared ShowRunAnalysis helper that takes the window, its analysis_ pointer, the hooks, the run, the axis names, a title and a contour flag. With that helper in place, the 3D window needs only a StreamTrace over its feed and a handler for the trace's finished signal.

I attach a StreamTrace named "path3d" to feed_. Its finished signal calls ShowRunAnalysis with the labels X轴, Y轴 and Z轴 and the window title. Contour error is enabled only when run->axes.size() == 3, so a partial trace does not get a meaningless contour. When streaming starts, I call Begin with the pairs {0,1}, {1,2} and {2,3}, which map feed index to station, and probe station 1. This matches the new Begin signature, which replaces the old threshold with an optional probe station. The trace has to end on both stop paths. The explicit toggle calls End, and feed_'s stopped signal is also connected to End, so a feed that stops by itself still completes the trace. Calling End twice should be harmless, but that is worth checking in StreamTrace.

The window needs analysis_ and hooks_ members and probably a way to set its hooks, which means a header change. Tests should confirm three things: stopping a 3D stream opens the analysis with three axes and contour error; a run with fewer than three axes shows no contour; and a feed-initiated stop also triggers the analysis.